The guest-count / short-code prompt ("Bekletme Kodunu Giriniz") is a hand-built QDialog that doesn't match the other touch entry dialogs in the till. It should share their layout, keyboard and button look, while Enter still answers the prompt, even on an empty field.

TfrmKisiSayisi derives straight from QDialog, forward-declares TTouchKeyboard itself, and declares its Enter handler with an inline elaborated "class QKeyEvent*" parameter. The other small prompts (table name, invoice series, price, note, dates) are moving onto a shared TouchDialog base. That base builds the field column, the optional OK/cancel row, the on-screen keyboard, first-field focus on show and an optional keep-in-front timer. I want this dialog on the same base so it stops drifting from the rest. Once the base header is included, I drop the local TTouchKeyboard forward declaration, since the header very likely supplies it. I forward-declare QKeyEvent properly.

The one edge case is Enter. The base can make Enter move focus, but here Enter must be the answer, even on an empty field. So I leave that off and keep edtKisiSayisiKeyDown. The constructor in the source file still needs reworking to pass its parts to the base, probably binding TouchKeyboard1 to the base's keyboard. A test should check three things: Enter on an empty edtKisiSayisi closes the dialog with OK, the field gets focus on show, and the keyboard is present.